The command line can query, check, probe and compare a node, but it cannot describe how a node behaves. It says nothing about how the node matches, which keys it ignores or returns, where it caps an answer, its character sets, extended negotiation or timings. Users want a `profile` command that gathers all of this. It should save the result with `--json`, say what changed since an earlier profile with `--against`, and repeat the timed query with `--repeat`. It should also stop cleanly on SIGINT or SIGTERM, as a query does.

The option parser and the options struct will know a Profile command with its against file and repeat count. The running side in this file has no route for it yet. RunForm chooses between listen, batch, move/get and the other commands. Stoppable lists the commands that a signal may interrupt. The profile sends many small C-FINDs in a row, so it behaves like a query: a user who presses Ctrl-C partway through should get a clean stop. So Profile belongs in Stoppable's case list next to Check, Series and Image.

In RunForm I add a branch ahead of Move/Get that wraps a call to RunProfileCommand from the new ProfileCommand header in RunStoppable. It passes form, options, stdout and stderr and assigns status inside the lambda. I write to stdout/stderr there rather than through this file's output helpers, so the profile code stays testable on its own streams. The branch comes after the listen and batch checks, as move/get does. A test should pin down three things: SIGTERM mid-profile ends with status set, an exit code of 3 when `--against` finds a change, and `--repeat` values of 0 or 101 being rejected by the parser.